When a commit changes only one page of an index, the page is written in place with no journal. If that write is cut short, for example because the disk fills or goes away mid-write, and every later write also fails, the index is left with a page that is half new and half old. The next open accepts it anyway. Lookups then see keys out of order, or lose another record's key.

The next open should either find the table and its indexes in agreement, or refuse the half-written index with a Corrupt error naming that file, so the user knows to rebuild it.

Today, PageStore::commit has a fast path for a change that touches exactly one page and leaves the root and free list as they were. It writes the header first and then the page in place, with no journal. The comment says this ordering is there so that no cache elsewhere outlives the page, and that a kill between the two writes leaves the page unchanged. That reasoning covers a write that never happens. It does not cover a write that partly happens. If writePage stops after a few hundred bytes and the undo cannot be written either, the page on disk is the new bytes up to some point and the old bytes after it. Every entry point still decodes, so refresh accepts the header and the page without complaint.

A journal for this case would cost the very write the fast path exists to avoid. Instead, the header, which is already written before the page, can record which page is about to change along with a check of both its new and its old bytes. On the next refresh, if the page matches either check, things are fine. Matching the old check means the change never reached the page, and the record mark deals with that as it does now. Matching neither means the page was torn, so checkLastPage returns corrupt naming the file and saying the index must be rebuilt. A hash over the whole page is enough here. A torn page is a mix of two known pages, so any differing byte changes the hash; FNV-1a is simple and has no dependencies.

This needs room in the header. There is space between the written-copy area and kOffChangeCount, so I add a 4-byte sign and three 32-bit values there, with a static_assert that they still fit. decodeHeader reads them only when the sign is present and changedElsewhere is false. If another program rewrote the index, the recorded checks say nothing about its pages. patchHeader writes the fields when lastPage is non-zero and clears the area otherwise. commit resets lastPage to 0 on every other path, so journalled changes never leave a stale claim behind.

There are some edge cases. The page may be new, with no entry in before_, in which case the old check should just be the new check. lastPage has to pass checkOffset before it is read. The cached-header branch of refresh has to copy the three fields from disk_ so they stay in step. The check runs only where a fresh header is adopted, after the interrupted-change test, so an interrupted unit is still reported as InUse first.

Possible false positives need a look too. If the page write succeeds and a later change then rewrites the header with lastPage 0, the claim is dropped, and that is correct. The page and header only disagree while the header still names the page.

For the test, I build a table of forty short records so each index is a single leaf. I then exercise three changes that move a key across the middle of the page: a key moved to the end, both keys moved to the front, and an append. For each n, write n is cut after 200, 500 or 800 bytes, and every write from n on fails with ENOSPC. The loop stops once a commit succeeds. After each failure I reopen the table and attach both indexes. If that succeeds, walking each index must give exactly the sorted (key, recno) pairs from the table. If it fails, the status must be Corrupt and name keys.ntx or values.ntx. At least one case must be refused, which proves the torn write was actually produced and caught rather than never happening.